When a pause-only spurt is written, its break is split into two halves, and the half "time" is formatted by a private helper that duplicates the shared fixed-point attribute writer. That helper prints a negative half as "-1.-500". The shared writer cannot take over because it only accepts an int, so large times would be cut. Halved pause times should be written correctly across the full range, by one formatting path.

Today `empty_spurt` halves `thousandths(time)` and hands the result to a local `seconds` helper. The helper splits the value into quotient and remainder by 1000 and prints them with snprintf. With a negative value both parts come out negative, which gives output like "-1.-500". The shared `QLTP_toxtag_set_attrib_fixedpoint` already works on the magnitude and prints the sign once. I can't call it as it stands, though, because it takes an `int` value, and the 64-bit thousandths would be narrowed. So I am widening its parameter to `int64_t` in both the header and the definition. Then I drop `seconds` and its `<cinttypes>` include, and call the shared writer with 3 decimals.

Widening creates two edge cases in the writer. First, negating INT64_MIN overflows, so I take the magnitude as `uint64_t` and print it with PRIu64. Second, the `ndec < 1` early return goes to `QLTP_toxtag_set_attrib_int`, which only takes an int, so I clamp `ndec` to 0..18 instead. At 0, p is 1, the remainder is 0, and only the whole part is printed. Tests should pin down that 3 seconds halves to "1.500", that 2 halves to "1", and that a negative half prints "-1.500". They should also cover a value beyond int range, INT64_MIN, and `ndec` of 0. Other callers of the writer probably still compile through implicit widening, but they need a look.